The VST 3 build's factory reports only the vendor name. Its homepage and contact email come back empty, so hosts and plugin scanners have nothing to show users who want to reach the maker. The CLAP and LV2 builds are gaining the homepage and support address, and the VST 3 factory should give the same product homepage and contact email, taken from the same product-wide definitions. The class subcategory ("Fx|Pitch Shift") and declared interface version must stay as they are. They should be defined once for the whole product rather than privately in this file.

Right now `PluginFactory::getFactoryInfo` zeroes the `PFactoryInfo` and fills only `vendor` and the `kUnicodeFactory` flag, so `url` and `email` stay empty strings. Since the product name header already defines `GYRELLE_HOMEPAGE` and `GYRELLE_CONTACT_EMAIL`, I can copy both into the factory info with the existing `copyText`, which is bounded by each field's `sizeof`. The CLAP descriptor puts "mailto:" in front of the address in its `supportUrl`, and the LV2 Turtle gives a mailto too. The VST 3 field is meant for a plain email address, though, so I pass the bare macro here and do not reuse a prefixed support string.

This file also keeps its own `kSubCategories` and `kInterfaceVersion`. Other parts of the build will probably need the same values, such as module metadata or tests. So I drop the private copies and use a shared `kEffectSubCategories` and `kInterfaceVersion` in both `getClassInfo2` and `getClassInfoUnicode`. I still need to check that those names are declared in a header this file includes, and that their values match the old ones: "Fx|Pitch Shift" and "VST 3.8.1". Otherwise hosts would see the plugin's category change. `kInterfaceVersion` keeps its name, so its uses for `sdkVersion`, narrow and UTF-16, do not change.

A VST 3 factory test should check three things. The factory info `url` should equal `GYRELLE_HOMEPAGE`. The `email` should equal `GYRELLE_CONTACT_EMAIL` with no "mailto:" prefix. Both class-info calls should still report "Fx|Pitch Shift" as subcategories and the same sdkVersion text. It is also worth checking that the homepage and address fit inside the fixed `url` and `email` fields, because `copyText` would cut off a longer value without any warning.